Formatting in the metering code has drifted from the project's formatter settings. Trailing comments on the entry-scale constants are aligned to an extra column, and the return in WindowedRMS::Entry wraps although it fits the line limit. Running the formatter shows spurious changes, which clutters reviews. Bring this file back in line with the formatter, with no change in behaviour.

The constants kEntryScale and kInverseEntryScale have their trailing comments padded to a wider column than the formatter's alignment produces. The return in WindowedRMS::Entry splits the nested static_casts across two lines. The other files in this reformat point to the rules being applied. Binary operators like || and / go at the start of a continuation line. Lines join when they fit a longer column limit, and lambdas open their brace on the same line. That longer limit is why the Entry return now fits on one line, so the formatter rejoins it.

I am only re-running the formatter, not hand-editing. Hand-editing would just drift again. The surrounding sibling files get the same pass so the tree is consistent. Nothing semantic moves: the constant values, the kZeroEntryBelow test, the clamp to 1.0f, and the int64 then uint32 conversion stay as they are. Existing tests need no update. The useful check is that the code builds and the tests still pass, and that a second formatter run changes nothing.